Two related problems show up with ANSI (8-bit) PST files. First, 8-bit texts such as subjects, folder names, list values and attachment names are decoded in the process's code page. The code page the item or the store names is ignored, so text written under another Windows code page comes out garbled. Second, Deleted Items is found only by its fixed node id 0x8062. A store whose wastebasket lives at a different node is not recognized. The wanted outcome is that 8-bit text decodes in the code page the file actually declares, and that the real wastebasket is found, both after a fresh scan and after a snapshot restore.

Right now m_llDeletedItemsIndex is set in two places, and both look for the fixed node id 0x8062. One is inside the BuildFolderTree loop, and the other is in the snapshot restore's loop over c.nodes. ReadStoreRecordKey already reads the message store's property heap, but it keeps only 0x0FF9. Text conversion has no per-item code page. RecordText decodes ANSI text in "the ANSI code page" with nothing more specific. The store heap also carries the wastebasket entry id (0x35E3) and a code page (0x3FFD, else 0x3FDE), so reading both in the same pass is cheap.

I'll widen ReadStoreRecordKey so it also fills m_nidStoreWastebasket and m_nStoreCodePage. The wastebasket value is taken only from a 24-byte entry id whose node id has folder type 0x02, and a value of the wrong type or size is skipped. A separate FindDeletedItems then sets the index from the wastebasket node, falls back to 0x8062, and leaves the index unchanged when neither node exists. I keep it separate, not inline in the tree loop, because the restore path has to call it too, after the record key is read. Otherwise the two search loops stay duplicated. Where a node occurs more than once, "last record" keeps the old behaviour of the loop that overwrote the index each time. ItemCodePage then settles which code page applies: the item's own, else the store's, and 0 in Unicode files so nothing changes there. FillMessageRecord has to find the item's code page before it decodes any value, and attachment rows inherit it. Folder names use the store's code page. The summary walk has to keep the raw bytes until the heap has been fully read.

Tests should cover several cases. A store whose 0x35E3 names a folder other than 0x8062 should resolve to that folder. A value with a non-folder nid or a bad size should fall back to 0x8062. Restoring from a snapshot should give the same index as a fresh scan. An ANSI item with 0x3FFD set should decode in that code page, and one with only 0x3FDE should use its family. Unicode files should stay unaffected.